The rollback code deletes the files a run created by calling DeleteFileW directly. That means tests cannot make a deletion fail, so the error handling in DeleteOurFile is never exercised. This covers the tolerated not-found errors, the read-only retry after access denied, and hard failures. These paths need to be testable the same way journal flushing already is.

Right now DeleteOurFile calls DeleteFileW directly. If that succeeds it returns true. If the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it also returns true. On ERROR_ACCESS_DENIED it reads the attributes, and if the target is a read-only file and not a directory, it clears the bit and tries once more. Any other result falls through to the failure handling further down, which probably involves the Held parameter. Every branch depends on real filesystem state, so a test can't easily drive, for example, a second failure after the read-only bit is cleared. The file already has a seam: rollback_seams::flushJournal points at ::FlushFileBuffers by default.

I'll follow that pattern. I'll add a deleteFile pointer that defaults to ::DeleteFileW and route both delete calls through it. Production behaviour stays the same. The DeleteFn type has to be declared next to FlushFn in the seams header, and that header still needs checking. A fake has to set the last error itself, because DeleteOurFile reads GetLastError right after the call. Tests should cover each tolerated error code returning true, the retry reaching the seam a second time, a failure on the retry, and the default pointer being restored afterwards.